Several benchmarks bring up a window the same way: sized to 1024 x 768, shown, activated, and left until its first paint is done. Each copy repeats those same steps. They should share one way of doing it, so the starting state cannot drift apart between benchmarks.

Today each benchmark builds its window and then calls resize(1024, 768), show(), Form_Activate() and platform::processPendingEvents() in turn. This happens in nameSelectionDisplay, shownMenu, openBrowser, editorOpening and editorKeyPress, on windows of several types: menus::namesel, menus::seisekitime1, teacher::FrmData and teacher::FrmTimeData. Every one of them takes school.state in its constructor. Since the types differ but the steps are the same, I'll put a function template in the shared bench header next to School. It takes the window type as a parameter and returns a std::unique_ptr. The header then needs platform/Events.h and <memory>.

I return the window by pointer rather than by value. A Qt-style window probably cannot be copied or moved, and shownMenu and openBrowser already hand back unique_ptrs. Callers that used a local window can bind a reference to *shown, so their bodies stay the same. editorOpening builds the window inside the timed loop and destroys it at the end of each pass. A heap allocation there adds a little cost, which seems acceptable. shownMenu keeps its earlier namesel construction. Each benchmark's check (the List1 count, the List3 text) should keep passing exactly as before.